Every knob on every screen is drawn in one fixed brass colour, even though the settings have a knob colour choice (yellow, red or silver). Knobs should be drawn in the chosen colour. A change of the choice should recolour the open screens at once, and screens opened later should use it too.

Today DrawPot takes its single sprite from artwork().knob, which makeKnob paints with hard-coded brass colours. Nothing on the Canvas says which colour to use, so the potiColor setting has no effect. The colour has to reach DrawPot somehow. I could pass it through every DrawPot call, but that means touching every screen's drawing code. Passing a global would break screens that share a canvas. Keeping the scheme on the Canvas itself is narrower: DrawPot already receives the canvas, so it only needs to ask canvas.knobScheme() and pick the matching sprite through knobSprite. The canvas therefore gains a KnobScheme member, defaulting to Yellow so current output stays unchanged, plus a setter and a getter, and it includes knob_schemes.h.

The rest of the wiring sits elsewhere. Panels keeps the scheme and hands it to every screen when the screen is installed and whenever the scheme changes. A Screen virtual takes it and does nothing by default, and PartEditor overrides it to forward it to the shared surface canvas. TFXg redraws the shown screens. knobSprite clamps its index to 2, but a scheme value below 1 would wrap to a huge index and also clamp, which still needs a look. Tests should check that a fresh canvas reports Yellow, that the setter round-trips, and that a screen installed after a scheme change picks up the new scheme.